Today `orvek-editor --help` or `orvek-editor --version` is not understood. Any argument that is not a tool name is taken as a file to open, so the editor tries to start a window. On a machine without a display it may hang or run on with no window at all. A mistyped option gets the same treatment. Wanted: `--help` prints every form of the command line, and `--version` prints the program name and version. Both write to standard output, exit 0 and need no display. An unknown `--option` becomes a usage error that points to `--help`, and usage messages point there too.

Right now `main` checks `is_command(argv[1])` and otherwise hands every argument to `run_gui` as a file name. The tool table holds dump, find, replace and the other tools, but nothing for `--help` or `--version`. So `orvek-editor --help` ends up in the editor trying to open a file called "--help". Usage errors go through `usage()`, which prints "Aufruf: orvek-editor " plus the form of the one tool and returns `EXIT_USAGE`. That message never says where the full overview lives.

I'll put `--help` and `--version` into `COMMANDS` as entries like any other tool, with `run_help` and `run_version`. Special-casing them in `main` would also work, but the table entries mean `is_command` and `run` cover them with no extra routing. Each of the two rejects extra arguments through `usage()`. The help text is one constant string that lists each form the program accepts and the exit statuses: 0 for success, 1 for a refused or failed operation, 2 for a usage error. Writing goes through a small `write_stdout` helper that checks both `fwrite` and `fflush`, as `run_dump` already does for its JSON. A failed write gives `EXIT_FAILED`. The version line uses `ORVEK_VERSION`. I still need to confirm that the build defines that macro for this file.

For mistyped options I'll add `is_option`, which is true for more than two characters starting with "--", and `unknown_option`, which prints "Unbekannte Option: …" plus the help hint and returns `EXIT_USAGE`. `main` then scans the arguments once `is_command` has declined argv[1]. A bare "--" is not an option by that test and still goes to the editor as a file. A real file whose name starts with "--" would now be refused, but it can still be named with a "./" prefix. `--help` placed after a file name is also an unknown option, because only argv[1] is checked as a tool. `usage()` gains the line "Hilfe: orvek-editor --help". Separately, `run_gui` should refuse to start when neither DISPLAY nor WAYLAND_DISPLAY is set, instead of running on with no window.

Tests should run `--help` and `--version` both normally and with DISPLAY and WAYLAND_DISPLAY unset, under a time limit, so that wrongly starting the editor shows up as a failure rather than a hang. They should check status 0, empty stderr, and that every usage form appears in the help. They should also pin down that an unknown option exits 2 with the hint, and that extra arguments to either option are usage errors.